The app shows its user-facing messages only in English, even when a translation such as German is loaded. The overflow error from the listener scan is one of these. It should be translatable like the other fixed text, so users in another locale see their own language.

Today, when the scan tool's output overflows, ListenerScan::Running::finish builds its detail message by concatenation. It takes the tool's file name from QFileInfo(toolPath_).fileName() and appends a fixed English sentence. That string goes into PortServiceError::scanFailed, so nothing can translate it. The same concatenation pattern is probably used in the settings, port rules, listener help and port verdict messages, and those are moving to QCoreApplication::translate as well. This one should follow, using a "ListenerScan" context.

Concatenation fixes the word order. So rather than translating only the English tail, I'll make the whole sentence one source string with a %1 placeholder and fill in the file name through arg(). A translator can then place the name wherever the target language needs it. This requires including QCoreApplication here. The German catalog needs an entry for the new source text. A test should check that the text comes out translated when the translator is installed.